The test server's request log cannot tell which connection each request arrived on. Because of that, no test can check that the downloaders keep connections alive across requests and batches, over plain HTTP and TLS. A game client would otherwise pay a connect, and sometimes a TLS handshake, for every asset it fetches.

Today TestServer::Requests() turns each JSON log entry into a ServerRequest with path, inflight, status and held, and RequestsFor filters that list by path. Nothing records the connection a request came on. The server side probably needs to number its accepted connections 1, 2, ... and write a "connection" field into each log entry; that part still needs a look. On this side I read e["connection"].asInt() into a new ServerRequest::connection field. If the field is missing, asInt on a null value probably gives 0, which matches the struct's default.

I also add a free function CountConnections that collects the connection numbers into a std::set and returns its size. Tests can then assert, for example, that thirteen sequential ranges used one connection, or that the first twelve requests of a downloader used one. I make it a free function over any vector rather than a TestServer method, because callers slice the log, such as its first twelve entries or the result of RequestsFor. The header declares it, and the tests should pin both the single-connection case and the two-downloaders case.